The replug prompt watches for any USB serial device rather than the one the flow opened, so another attached device can satisfy or stall it. It also waits forever for an unplug that already happened while the flow was busy. The prompt should follow the actual device and accept a replug that has already happened.

Today both the Win32 dialog and the terminal surface build their ReplugWatcher from the fixed pair IsUsbSerialDeviceGone and IsUsbSerialDevicePresent. Those only know about "some USB serial device". So a second adapter keeps isGone false. The device may also come back under a different port name. And if the user unplugged and replugged before the prompt started, kWaitingForUnplug never sees isGone, so the prompt hangs. The fix is to let the flow hand its probes to RunReplugDialog. I am adding a ReplugProbesFor that takes the UsbSerialPort as enumerated when the port was opened. It matches by FindUsbSerialPort on the port's USB identity. It adds an optional wasReplugged probe: the device is found again, the attachment at open time is non-empty, and the found device's attachment differs from it. When the port has no serial number and no bus path, it falls back to the old generic probes.

The wasReplugged probe defaults empty, so Tick has to check that it exists before calling it. IControlSurface and the Win32, terminal and recording surfaces all change signature. The recording surface should really run the watcher for kOk results, so tests can pin down several cases. An earlier replug skips the unplug phase. The same attachment still waits. A missing identity behaves as before. A device that never returns gives kNone.